The sort table in the benchmark program compares one ko::list sort done three ways against the C API, which says little about how koList's sort stands against anything else. It should instead compare three sorts of the same data: ko::list::sort, std::list::sort and ko_list_sort. The instruction mode's header comment and table heading still describe the old three-way comparison and need to match the new table.

Today the instruction mode's opening comment says the sort table sorts a ko::list each of three ways. Its heading reads "Sorting a ko::list: instructions per operation (n = …); ratios to the C API." After the table's columns become ko::list::sort, std::list::sort and ko_list_sort, both texts are wrong. The ratios are no longer to the C API either. They become ko::list::sort over std::list::sort and ko_list_sort over ko::list::sort. So I reword the comment to "each of the three sorts of the sort table". I make the heading "Three sorts of the same data", and I drop the mention of ratios rather than spell out the two new ones in a printf. The table itself already shows them.

The count stays per operation. Sort's operations(n) changes from n(n-1)/2 to n, because the sorts make different numbers of comparisons, so "per operation" now means per element. Probably worth noting this near the heading later. print_table is still called with INFINITY for the sort table and 1.0005 for the workloads, unchanged. A check should confirm that the heading's n still comes from kCountedSize.